When a transfer times out, the hint reports connect_timeout and stall_timeout values that can differ from what the user set with nimbraOptions(connect_timeout = , stall_timeout = ). The hint should state the timeouts that are actually in force, so users can tell what to raise.

In describe_curl_failure, the CURLE_OPERATION_TIMEDOUT branch builds its hint from cloud_connect_timeout_s and cloud_stall_time_s. Those look like fixed values, or values captured once, while the settings a user changes through nimbraOptions probably live in the live settings object that cloud_settings() returns. So after a user raises connect_timeout, the hint can still print the old number and tell them to raise a value they have already changed. The fix is to read connect_timeout_s and stall_time_s from cloud_settings() when the message is built, which matches what the curl handle is presumably configured with.

I also need to check that the rest of the code sets its curl timeouts from cloud_settings() too, and whether the old globals are still used anywhere. If they are not, they can go. A test should set custom timeouts through nimbraOptions, force a timeout, and check that the hint shows those exact values.